The CSV schema renderer builds a lookup index over every dictionary entry of each dict-encoded column before rendering any rows, even when the per-row hints already resolve every cell. For large dictionaries this is wasted work. Rendered output must stay byte-for-byte identical whether hints hit, miss or are absent.

Today `render_csv_schema` fills `ColumnState::positions` with all of `d.entries` whenever the encoding is the dict variant (index 2). It does this up front, yet `append_encoded` first tries the row hint and returns early when the hint matches. So the index is needed only once a hint misses. I will leave the heads case (index 5) eager and build the dict index lazily in `append_encoded` on the first miss, guarded by a flag. A miss also covers a column with no hints for that row. The existing test `DictRowHintsNeverChangeCells` already pins the contract. The plain render and renders with matching, wrong, out-of-range (9) and short hint vectors must all equal the same text, including the literal "other" cell that has no dict entry.

I also want to reformat the long lines to the configured width. That means reflowing the expected string in this test onto one line, with no change in meaning. While I'm in the encoder, `append_decimal` can write its digits backwards into a 20-byte buffer, which is enough for any `uint64_t`, instead of calling `to_chars`.